The test build of brellow-cli, which talks to fake services on 127.0.0.1, still uses the login and order-history waits meant for real services. The fakes answer at once, so these waits only make the suites slow. The tests should be able to ask the test build for short waits through BRELLOW_TEST_ENDPOINTS. The program users run must keep its normal timings.

The test entry point reads BRELLOW_TEST_ENDPOINTS as JSON. It sets the endpoints from it, and it applies a shorter HTTP low-speed limit only when "http_low_speed_time_s" is present. Every other timing stays at the program default. That includes the implicit waits and pauses in the vaskel Mint login and brellow's order-history waits. Against a fake that responds immediately, those defaults are pure dead time. I keep this inside the JSON object instead of adding a new environment variable. The variable already marks "this is the test build", and the program users run never reads it. So a boolean "short_waits" member, false by default, keeps production untouched. When it is true, I build a vaskel::LoginTimings with implicit_wait of 3s, pass_implicit_wait of 300ms and pause of 200ms, and pass it to set_default_login_timings. I also call brellow::set_default_order_history_timings with a 500ms implicit wait, a 60s login timeout and a 30s report timeout. The overall timeouts stay generous, so a slow test host does not fail on them. This needs the order_history and mint headers included.

Other code has to follow. The test-support endpoints_variable helper should always emit "short_waits": true. The GUI browser test runs in-process, so it should set the same login timings itself. A test should check that runs against the fakes still complete with these short waits. It should also check that leaving the flag out changes nothing.